The source does not follow one formatting style. Trailing comments are set off from code by two spaces in some places and by one in others, and some have extra padding to line them up in columns. Include order and the layout of short functions also vary between files. The code should be brought to a single consistent style, so reviews show real changes rather than whitespace noise, and so automated formatting checks come out clean.

This header is one piece of the tree-wide pass. It has trailing comments on the TListColumn members (Name, SourceIndex, Required, DisplayWidth), on ColumnOf, and on the private m_recent and m_edits members. Some use two spaces before the slashes. Name and DisplayWidth have extra spaces to align with their neighbours. I set every one to a single space before the comment. I do not re-align anything, because alignment padding breaks whenever a member is renamed. I do not touch the comment text, the declarations, default values or signatures. Nothing in the header changes in meaning.

The other files follow the same rule. I sort includes alphabetically, for example RecordKey and RecordSet move up among the records headers, and MessageBoxes now sorts after SystemInfo. Functions whose body is one return statement collapse onto one line. No logic changes anywhere, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree produces no further changes. If the formatter configuration is checked in, I need to confirm that it actually encodes these rules, so that later edits stay consistent.